The dialog templates can only describe edit fields, buttons, static text, group boxes, radio buttons and icons. Some dialogs need a list of rows split into columns, with one row current, and a bar chart of whole numbers with labels. Neither can be declared today, so those dialogs cannot be described as data.

Today ControlKind lists Edit, PushButton, DefPushButton, Static, GroupBox, RadioButton and Icon. A ControlTemplate carries a style, a labelled field and an icon pointer, but nothing that describes columns. I am adding two kinds, ListBox and BarChart. Columns work like tab stops in a resource script, so I am giving ControlTemplate a span of column edges in dialog units, measured from the list's left. Cell k of a row is centred between edge k - 1 (0 for the first cell) and edge k, and cells within a row are separated by tabs. A span that defaults to empty keeps every existing template valid. A chart needs no new field because its text can serve as the empty-state message.

The builder then has to handle both kinds. It converts the edges with units_.x, connects currentRowChanged to a SelChange notification, and makes lists able to take focus. Because a list has no text of its own, its accessible name comes from its label. The registry needs accessors for rows, the current index and the bars.

Tests should cover these points. An empty column span should still give a single centred cell. Changing the row should send SelChange with the list's id. A labelled list should take the label's text as its name.